When the JACK server is wedged, changing the audio device on the Audio page (choosing no input, another device, another rate or channel, reset, or another type) can block the message thread for 20 seconds or more. The window must show the clock standing, drawn in blue, before that wait begins. Today it can keep showing the last time in green as if it were live.

Right now I stand the clock from a DeviceStopWatch. It is an AudioIODeviceCallback registered with deviceManager, and its audioDeviceStopped calls standForTheDeviceChange when it runs on the message thread. This depends on the device reporting the stop before the slow part of closing. That is not under my control: a JACK device probably sends the stop only after it has called into the server, and by then the message thread is already stuck. When the device stops on a thread of its own, the message thread is not closing it and goes on drawing, so the stop watch leaves the clock alone. So the standing colour can come too late or never, and switching to another device is exactly the case I need to cover.

The reliable place is the spot where the choice is made. The Audio page's selector knows just before it closes or changes the device, so I give it an onDeviceAboutToChange hook, called on the message thread. In setUpPreferences I wire that hook to standForTheDeviceChange, and I remove the stop watch and its registration. The selector test should check two things: every choice that closes the open device fires the hook before the close, and reselecting the same device does not. The window test should take a screenshot during the close, for no input and for a switch to device B.